Several test files each define their own copy of the same helper that runs a shell command through popen and collects its standard output. The copies are identical or nearly so. The tests should share one implementation, so that a fix or improvement to how command output is captured lands in a single place and cannot drift between suites. Test behaviour must stay the same.

In this file, `run_output` opens a pipe with `popen`, reads it in 4096-byte chunks into a string, calls `pclose`, and returns whatever it gathered. If `popen` fails it returns an empty string. The HTTP health tests use it twice: once to have curl write the status code and content type, and once to run `promtool check metrics` with `echo rc=$?` appended. The same body appears in several other test files, sometimes as `run_output` and once as `output_of`. Two of the copies append " 2>&1" inside the helper itself. The shared version has to keep plain stdout semantics, with no built-in redirect. Callers that want stderr can still add it to the command string, and the promtool call here already does.

I'm moving the body into a support header in the `kel_test` namespace as `output_of`, next to the existing support headers like `log_capture.h`. This file then includes it and drops its local copy. Here I'm calling `kel_test::output_of` directly, because this file never added a redirect. In the files whose helper appended " 2>&1", I'm keeping a thin `run_output` that forwards `command + " 2>&1"`, so their call sites stay as they are. No new test is needed. The existing curl and promtool assertions already pin the captured output, including the exact `"1 0 "` string elsewhere. Because that comparison is exact, the shared helper must not trim or otherwise alter the output.